An alignment whose name has letters Windows-1254 lacks can be picked by the spelling the written documents show, but only in some places. `--alignment` with that spelling finds nothing to read. A `--profile` choice for an alignment that `--alignment` leaves out fails as "no such alignment" even though the file has it. Both spellings should work everywhere, and a profile choice for an alignment left out should change nothing.

Right now each place matches names its own way. The driver's `named` predicate, which decides what `readLandXmlFile` reads, compares names exactly. So `--alignment "Kavşak ?"` is never read, although `alignmentIndex` would accept `cp1254ToUtf8(alignment.name)` afterwards. The reader's profile lookup tries the file's name, then the converted `alignment.name`. The profile check also goes through `alignmentIndex`, which looks only at `design.alignments` and `design.alignmentNames`. Those lists hold only the alignments that were read, so an alignment left out by `--alignment` looks missing and the run throws.

I'll add one public rule, declared next to `isLandXmlFile` so the reader and the driver share it. A given name matches if it equals the file's UTF-8 name, or equals that name taken through `utf8ToCp1254` and back. It must not fold "ā" into "a". The reader's profile lookup, the `named` predicate, the profile check and the alignment lookup will all use this rule. The profile check will test against `design.names`, which probably lists every alignment in the file, rather than only those read. `alignmentIndex` becomes a helper that only builds the error. Tests should accept both "Kavşak ā" and "Kavşak ?" for the name "Kavşak ā" and reject "Kavşak a". A converter run that passes `--alignment` with a profile for another alignment should exit 0.